The soak test's random input never lets a run finish. Every frame it may press or release a key, click, start or end a drag, move the pointer, or fire a burst of Esc, Enter or R. So a run is restarted, paused or disturbed long before the runner can reach a wall or the finish, and those ends of a run never get exercised. The generator should now and then behave like a player who calms down for a while, roughly 10 to 40 seconds, and only moves the runner. It must stay deterministic per seed so that runs still replay exactly.

Today `nextFrame` clears the output and then either continues a burst, starts one with `chance(kBurstChance)`, or falls through to the ordinary mix of key, mouse and hover events. Nothing in that mix ever stays quiet for long. Key presses pile up in `held_`, and `kReleaseHeldChance` lets them up only slowly. That is why a run is always being steered, paused or reset at random and rarely lives long enough to reach its end. What is missing is a state that holds off the chaos for a stretch of frames.

I'll add a `calmLeft_` counter next to the burst fields. At the top of `nextFrame`, if a spell is running, the frame is a calm frame and nothing else. Otherwise a one-in-`kCalmChance` (1500) draw starts a spell of `kCalmFrames + below(3 * kCalmFrames)` frames, which is 600 to 2399, or 10 to 40 s at 60 fps. I check this before the burst logic so a spell interrupts a burst rather than mixing with it. The burst's state stays as it was and can resume afterwards. I considered simply lowering the other chances, but that would change every seed's normal play and still give no long clean stretches. A separate mode is easier to reason about and easier to find from outside.

Edge cases matter at the start of a spell. If a drag is in progress, the button would stay down for the whole spell. So when `dragging_` is set I call `mouseEvent` once first, which probably ends the drag, though I should confirm that `mouseEvent` does end it when `dragging_` is set. Keys still held should not steer the runner for seconds either. Each calm frame releases `held_.front()`, one per frame, so they are all up within a handful of frames. Beyond that, with one-in-`kCalmMoveChance` (40) odds, a calm frame taps a random key from `kRunKeys`: the arrows and Z, codes 9 to 12 and 48. A tap is a press and a release in the same frame.

The burst code already does exactly that tap: it releases the key first if it is held, calls `press`, then releases. I'll pull that into a shared `tap` helper and use it from both `burstEvent` and `calmFrame`. The header needs the two new declarations and the counter, and its top comment should mention the calm spells. Every random draw still comes from the seeded state, so replay stays exact.

The test should find spells from outside as long stretches of frames with no motion, no button press and no key press other than a run-key tap. A stretch longer than 200 frames counts as a spell and must last between 600 and 2400 frames, plus some slack for the ordinary frames around it. Each spell should contain at least a few taps. By the 100th frame of a stretch no key should still be down. Over 100000 frames of seed 5, at least 15 spells should appear.